The editor tracks unsaved changes by appending a "*" to the stored document name, so any real file whose name contains an asterisk is mishandled. Opening it makes the image look modified and triggers a needless "save your changes?" prompt. Saving strips characters from the path and writes to the wrong file. A file literally called "Untitled" is treated as never saved. Separately, opening a file that cannot be read fails silently. The document's path should always be kept exactly, modified state tracked on its own, and open failures reported with the file's path and the reason.

Right now FDocumentName does two jobs. It holds the path, and a "*" in it means "modified". SaveActionExecute treats a name of exactly "*" as unsaved. QuerySaveChanges decides whether to prompt by checking whether the name contains any '*'. SaveDocument runs StripModifiedMarker on the incoming name before writing. Every one of these guesses goes wrong once the path itself holds an asterisk, which is legal on many filesystems. Such a file always reads as modified, and the stripped name may point somewhere else. QuerySaveChanges also swaps in "Untitled" for display and then compares against that string to choose between Save and Save As. That sends a real file named "Untitled" to the Save As dialog.

The fix is to stop encoding state in the string. I keep FDocumentName as the exact path, with empty meaning "never saved", and hold the modified state in a separate boolean, m_modified. A small setDocument helper, declared in the header, stores the path, clears the flag and refreshes the caption. OpenDocument and SaveDocument both call it instead of assigning FDocumentName and calling UpdateCaption directly. I considered escaping or choosing a rarer marker character. That only moves the collision and keeps every caller parsing strings, so a real flag is cleaner. After this, QuerySaveChanges tests m_modified, and it chooses Save versus Save As by whether FDocumentName is empty, not by the display name.

There is an aliasing trap in SaveActionExecute. SaveDocument takes a const reference and now reassigns FDocumentName through setDocument. If I pass FDocumentName itself, the parameter changes underneath the call. So I copy it into a local first and capture that in the RunGuarded lambda. Capturing by reference is fine only if RunGuarded runs the lambda before returning, which I believe it does but should confirm.

Other code needs a look. Whatever currently appends "*" to FDocumentName when the user edits must set m_modified instead. UpdateCaption probably has to draw the marker from the flag rather than from the name. Any other caller of StripModifiedMarker has to be reviewed, and the helper may become unused. For opening, TCorvantaImage needs a ReadFile call that returns an empty string on success or a reason on failure. OpenDocument shows that reason through ShowError, with the path passed through QDir::toNativeSeparators, and returns before any state changes.

Tests should cover several cases. Opening a file with "*" in its name leaves it unmodified, and saving writes back to that exact path. A file named "Untitled" saves in place without a dialog. An edit followed by a close prompts once, and after saving it does not prompt. Opening an unreadable or missing file shows the error message and leaves the current document and caption untouched.